The wizard's step pages are bare widgets that each expose a different set of ad-hoc hooks, such as FormLoad, a bool Leave, SetChamferRules and a StepInputs copy. Because of this, the wizard window has to know every page individually and wire them together by hand. The path-type step is one of these. It holds its own path rules and a pointer to the chamfer step, and it calls into that step on entry. The wanted outcome is that the path-type step behaves like every other step under one common page contract. Its rules should be shared through the wizard, and it should not reach into neighbouring pages directly.

Today PathTypePage is a QWidget that owns a PathTypeRules value and a copy of StepInputs. It keeps a raw ChamferRules pointer that the wizard sets through SetChamferRules. On Enter it pokes that pointer (SetChosenTool, SetChamferOptions) and then applies the path rule using the tool family and standard list text read from StepInputs. Leave returns a bool, and Back always passes. FormLoad has to be called from outside. The chamfer page holds a PathTypePage pointer the other way round. This two-way coupling is the trouble: each page knows its neighbour's type, and the wizard must do the wiring.

I'm moving the page onto the common WizardPage base at step 5, built from a StepContext. The path rules now live in the context (context.PathRules()), and the page keeps only a reference to them, because the chamfer step's rules change them too. Instead of calling ChamferRules, Enter announces a PathEntering news item, and the chamfer page reacts in its Hear. The tool and standard text come from Wizard().Facts(). Leave returns LeaveResult: Move on Back, and Move or Stay from LeaveCheck on Next. Tell reports fullPass. Hear presets the path on ToolChosen and refreshes on PathRulesChanged. The form load moves into the constructor, after wiring SetProgramReset to the wizard. The page also gains the shared frame with its "lbl(6)" heading. I prefer news and facts over a shared-pointer handoff because that handoff is exactly what ties pages together now.

ChamferPage, OperationPage and the wizard window have to change alongside this, since the wizard no longer calls Rules(), FormLoad or SetChamferRules. Tests should check four things. Entering the step announces PathEntering before the path rule runs. Back never stays. A failed percentage check on Next stays. A PathRulesChanged news item refreshes the options shown.